Opening a telemetry file is slower than it should be. Asking for huge pages for the packet buffers was meant to cut page faults, but clearing fresh huge pages costs more than the faults it saves. Opens should run on ordinary system pages and get faster.

At present TelemetryCache::reserveFor builds a new vector of packet pointers sized from the estimate. Before the packets are moved in, it calls adviseHugePages on that vector, so the reserved room is backed by huge pages. PacketColumns does the same for its byte chunks and record blocks, which are allocated through allocateHuge and sized from HUGE_PAGE. The measured open is 1.2 to 1.8 times slower at 1 M and 16 M packets, because the kernel has to clear each huge page. I am dropping huge pages everywhere the open uses them, not only here, so the other files switch to std::malloc and fixed sizes.

In this file that means removing the adviseHugePages call and the hugepages.h include. The reserve size and the move-and-swap stay the same. The comment should now explain that this buffer is left to the system's page size, like every other buffer of the open. A test should check that reserveFor still keeps every packet in order and leaves room for at least the minimum extra. Since the reason for the change is speed, the open time should also be checked by benchmark.